A call built with an extra keyword mapping (the **kwargs part) borrows its values straight from the caller's dict. If host code runs during the call, such as a key's __hash__ or __eq__ or the callee itself, and it empties or replaces that dict, the callee can be handed freed values. Calls should behave like Python's ** and accept any mapping as given, not only a dict.

Today `build` fills the vectorcall stack from `extra` with `PyDict_Next` and only stores `st.extra = nb::borrow(extra)` after the positional and named values are placed. Holding a reference to the caller's dict keeps the dict alive, but it does not keep its values alive. The stack holds borrowed pointers, so once host code clears the dict or replaces its values, those pointers dangle. The code also assumes `extra` is already a dict, because `PyDict_GET_SIZE` and `PyDict_Next` are applied to it directly.

I will follow what ** does and give the call a dict of its own before anything is counted or read. `kwargs_of` probably turns a general mapping into a dict, so I use it first. When it hands back the very object passed in, the input was already a dict, and I copy it with `copy_dict`. Otherwise the new dict is ours already. That dict goes into `st.extra` at the start, and `extra` then points at it, so the size and the values come from something only the call holds. The later borrow goes away.

The cost is one dict copy per call that has extras, which is what Python pays anyway. The comments on the stack and on the call builder need to say the mapping is copied. The test should cover two things: a mapping passed as given, not through `kwargs_of`, and a key whose `__eq__` or `__hash__` empties the caller's mapping in the middle of the call while the callee still sees the original values.